When a workbook is read in place, the first row of the file is held at row 0 of the grid and every later row moves up with it. The xlsx sheet reader does not do this. It puts cells and row properties at the file's own row numbers and keeps formulas exactly as written, so a sheet read in place sits one line too low and its formulas point at the wrong cells. I want the xlsx reader to place cells, row properties and formulas the way the CSV and BIFF readers do for an in-place read. Ordinary reads must not change.

Today SheetHandler takes the row number from the `r` attribute of a row or cell and uses it directly. StartRow casts it to an int and calls the workbook's SetRowsHidden and SetRowStyle, and it writes rowFileAttrs through SheetAt. EndCell writes values, styles and formulas at that same row. EndRow looks for the last row whose number equals row_. The workbook exposes a read origin, and the CSV and BIFF readers are already being taught to subtract it. The xlsx handler ignores it, so in place every cell lands origin rows below where the rest of the program expects it.

I will read the origin once in the constructor and keep it in a const member, origin_, documented as "file row = row + origin_". A small GridRow() helper converts the row being read to its grid row. Cell values, formulas and forced text go through the workbook as before, just at GridRow(). Row properties need a different route. The held header row is row 0 when reading in place, and the comment I am adding says that row is no row the workbook's line members take. So hidden rows, row styles and kept row attributes go straight into sheet_'s rowHidden, rowStyles and rowFileAttrs maps. For the same reason PlainInStyledLine reads sheet_.rowStyles and sheet_.colStyles directly instead of RowStyle and ColStyle. That keeps it consistent with where the styles were written, and it matches what the BIFF reader does through its lines_ reference. EndRow uses sheet_.MutableRows() and compares against GridRow(), because the stored rows now carry grid numbers.

Formulas are parsed as the file writes them, in file rows. Moving the cell without moving its references would leave every reference off by the origin. I will translate each formula by -origin_ after CellFormula, and only when origin_ is non-zero so ordinary reads cost nothing. I prefer this to rewriting the formula text before parsing, because the BIFF and CSV readers also use formula::Translated after they parse.

Some bookkeeping must stay in file rows. Spill extents come from the file's array refs, so InSpill has to receive the file row, and I will say so in its comment. Value metadata in extras is tied back to the file on write, so it keeps the file row too. I will hold both fileRow and row in EndCell so each use picks the right one.

The local ParseCellRef is replaced by formula::ParsePlainCellRef from a1.h for both cell refs and array extents. The A1 scanning there now saturates letters and digits, so oversized references still fail cleanly, and the readers then share one parser. The over-limit checks against kMaxRows and kMaxCols stay where they are. It still needs a look whether anything else in this file, or elsewhere, calls the old ParseCellRef before it is dropped.

Tests should cover an in-place read of an xlsx sheet. The first file row must land at row 0 with its values, a hidden flag and a custom row style. A formula such as =A2 on the second file row must become a reference to the grid row above it. A dynamic array's spilled cells must still be treated as constants. Value metadata must keep its file row. A normal read with origin 0 must give the same workbook as before.